The HTTP client can only speak plain sockets. It needs to carry its connections over a stream layer, such as TLS, when one is installed. Closing a connection today just closes the descriptor, so the layer never gets to tear down its own state for that connection. The layer must be shut down first on every path, including early returns.

Today gs32_http_exchange holds the socket in a UniqueFd and hands it out with fd.release(). The get, post and head callers then wrap the returned fd in another UniqueFd. Closing therefore means a bare close(fd). Once a stream layer has opened a connection with open(fd, timeout_s), a bare close skips the layer's own close. Any TLS session state for that fd would be left behind, on the error returns and on the normal end alike. So I want an RAII owner, HttpConnection, whose destructor calls gv_http_close. That function runs the layer's close, if a layer is set, and then close(fd). It keeps the same release() shape as UniqueFd, so it drops into the existing call sites.

In the exchange I keep the UniqueFd until the layer's open succeeds. A layer that refuses has already cleaned up after itself, so UniqueFd's plain close is right there. Only after that does HttpConnection take ownership. Sends and reads also have to go through the layer. A test should check three things. The layer's close runs exactly once on early failures after open and on normal completion. A refused open never triggers the layer's close. A connection handed out through keep_open is not closed by the exchange.